Two test files each carry their own copy of the goblin opponent roster: fifteen goblins of 5 HP, Spd 1, 15 points, each with a 40-value "Goblin Ring" in the first slot. The copies differ only in one stat, Pow. They should come from one shared test helper, so a change to the roster happens in one place and the copies cannot drift apart.

This test builds OPP.DAT from a local goblins() function. It makes kOpponentsNeeded identical goblins with hp and maxHp 5, spd 1, points 15, and a "Goblin Ring" accessory worth 40 in inventory[0]. The whole-visit test has a near-identical copy that also sets pow to 10, so that one blow fells a new hero. The only real difference is that one stat, so I'll put a single goblins function in a shared test header and have it take an optional Pow. This test calls korvo::test::goblins() with no argument. The whole-visit test calls goblins(10) and keeps its explanation as a comment at the call site.

The default Pow has to leave this test's roster as it is now. The local version never set pow, so the default should probably be the Character default. I still need to check that. The local helper and its comment go away, and the include for the new header comes in. No new test is needed. The existing GameAppTest cases should pass unchanged, and that confirms the roster is the same.